Tests that watch a process end can see message boxes echoed to stderr, but nothing is printed when the scripted services restore the display mode. Such tests need to confirm from stderr output that the mode was put back before the process exited.

Right now ScriptedServices::RestoreDisplayMode is an inline override in the header that only bumps restoreCount. A test that runs in the same process can read that counter. A test that only watches another process exit and reads its stderr cannot. ShowMessage already echoes "caption: text" to stderr when echoMessages is set, so that flag is the natural hook. I'm widening the flag to cover both events and renaming it to echoToStderr, because echoMessages would be misleading once it also covers restores. I considered adding a second flag, but that would make every such test set two switches. I'm also moving RestoreDisplayMode out of line into the source file beside ShowMessage, so it can do the guarded fprintf of "display mode restored".

The rename touches every place that sets echoMessages, and those still need a look and an update. The counter must still increment whether echo is on or off. A test should check three things. With the flag on, one restore writes exactly one "display mode restored" line and restoreCount rises by one. With it off, nothing is printed. Message box echo still behaves as before under the new name.